Every benchmark tool starts the simulator in its own way. Each one builds the full command line, including the directory and COM1 link arguments, waits for "ready", and prints the same start-up error. This repetition invites drift between the tools. The start-up should be written once and shared, with each tool keeping its behaviour and messages.

In this start-up benchmark, main constructs a torv::testing::ChildProcess directly. It passes TORV_SIM with "--address 1", "--dir" with the temp path, and "--link COM1", and sends output to dir.path() + "/sim.log". It then waits for "ready" and on failure prints "simulator did not start" along with the output. The other benchmarks copy the same block, changing only the addresses, baud and trace flag. I'm moving this into torv::bench in the launch helpers, as StartSimulator(dir, arguments, outputFile). It prepends TORV_SIM, appends the dir and link arguments, defaults the log to dir/sim.log, and returns a unique_ptr that is null on failure after printing the message.

A unique_ptr fits because ChildProcess probably can't be copied or moved, and a null value makes failure explicit. Callers that used sim.output() or sim.stop() now go through the pointer instead. Here the caller keeps only the `if (!sim) return 1`. Files that now call the helper need the launch.h include. A check should confirm that the simulator argv and the log path are unchanged.